The fault-injection tests repeat the same "is the RTDE client still usable?" sequence in more than one place: connect, log in, subscribe, push a record, wait until it arrives, then disconnect. The parameterised RTDE suite has a copy, and the test that interleaves connect and disconnect from several threads has an inline copy of the same steps. The copies can drift apart, and a non-parameterised test cannot use the suite's version. I want a single shared check that every test in the file can call, so the recovery sequence stays identical everywhere and is easy to extend.

Right now the usability check is a protected static member, `expectUsable`, of the `FaultInjectionRtde` fixture. It connects, logs in with "user"/"password", subscribes to id 5 with a lambda that stores `popInt32()` into a local `std::atomic<int>`, sends the record {5, 42}, waits via `eventually` for the value to become 42, and disconnects. The disconnect is deliberate: it runs before `value` goes out of scope, so the callback cannot write to a dead stack variable. `InterleavedConnectAndDisconnectFromSeveralThreads` is a plain `TEST`, not a `TEST_P` of that fixture, so it cannot reach the member. That is why it carries the same steps written out inline, and its copy lacks the comment explaining the disconnect.

The simplest fix is to move the helper out of the class and make it a free function in the same anonymous namespace, named `expectRtdeUsable` so the name says which client it checks. Some things are not options. Making the interleaved test derive from the fixture would mean turning it into a parameterised test, which changes what it runs. A macro is unnecessary. The fixture class stays in place, now empty, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` still need it. Every call site in `PeerFailsAtEachStep`, `HostileLengthsDropTheLink` and `AFloodOfRecordsLeavesTheClientResponsive` changes to the new name, and the inline block in the interleaved test becomes a single call.

One subtlety is `ASSERT_EQ` inside a void helper. A failed assertion returns only from the helper, not from the calling test. That matches the fixture version's behaviour, so the parameterised tests do not change. In the interleaved test the inline asserts used to return from the whole test body on failure. After the change a failure stops only the helper, and the next scoped block ("script") still runs. That is probably acceptable, because the failure is still recorded. If the early return matters I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep it plain for consistency with the other call sites. The early return inside the helper also skips the trailing disconnect only when the subscription never happened, so no callback can outlive `value`.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour down: each must still end with a client that can reconnect, log in and receive the 42 record. I should build and run both the Tcp and Local instantiations plus the interleaved test to confirm they still pass. The helper's signature takes `RtdeSetup&`, which is the type used in all four places.